The tools that show RTCM3 frames and GNSS records to people, and write them as JSON lines, each escape untrusted bytes in their own way. The printer's text escaping, the reflection writer's quoted strings and the GNSS JSON and printable helpers disagree on invalid or overlong UTF-8, C1 controls, backslashes and quotes. The same payload can therefore look different, or reach a terminal unescaped, depending on the tool. I want one consistent escaping everywhere. Separately, a frame that yields no record should always say why in its JSON line, not only when decoding failed.

Today Printer::escaped builds a QString byte by byte with its own rules. Bytes below 0x20, 0x7F and the delimiter (unless the delimiter is 0) become \xNN, and a backslash is doubled. Other ASCII passes through. A well-formed UTF-8 sequence, checked by the local utf8Length, is kept, except C1 controls, which become \uNNNN. Any stray byte becomes \xNN. The JSON line for a frame without a record writes its name through reflect::appendJsonString, and it adds "error" only for Frame::Kind::Failed.

The other escapers do not agree with this. The reflection writer has its own utf8Sequence and writeQuoted. For JSON it turns a C1 control into \u00XX, and in text it writes each byte of one as \xNN. The GNSS formatter's appendJsonString only checks that continuation bytes have the 10xxxxxx form, so overlong three-byte forms and encoded surrogates pass through as "valid", and C1 controls are not escaped. Its appendPrintable writes a backslash as \x5c, leaves quotes alone, and copies every byte from 0x80 up unchanged, so C1 controls and broken UTF-8 reach the terminal raw. That is four routines with four different answers, and the weakest one decides what a user actually sees.

Rather than fix each copy, I'll move to a single escaping module. It will have a JSON string writer and a delimiter-aware escaper that appends to a std::string, and every caller becomes a thin forwarder. Printer::escaped then escapes into a std::string and converts with QString::fromStdString. That conversion reads the bytes as UTF-8, which is fine because the escaper only emits ASCII and sequences it has already checked as well-formed. Keeping the QString-based loop and porting it to the others would leave two string types and still duplicate the logic. The strict validator, which rejects overlong forms, surrogates and anything above U+10FFFF, is the one worth keeping. This file's copy of utf8Length goes away with the loop.

Some edge cases need a look in the shared code. A delimiter of '\0' must not make NUL special beyond the control-byte rule. The old check excluded it explicitly, and the shared escaper has to behave the same. A multi-byte sequence truncated at the end of the buffer must fall back to per-byte escapes and must not read past the end. C1 output will probably change for one side, since the printer used \u0085 and the reflection text form used \xc2\x85. I need to pick one form and accept that visible change. The GNSS printable output will now escape quotes and a backslash differently than before, so any expected strings in its tests need updating.

For the JSON error member I'll add errorText. Failed keeps the codec's error string, Unknown says "unknown message number", Empty says "payload too short for a message number", and anything else falls back to "no record". The member is now always written, so consumers can rely on its presence. errorName stays as it is for the text output.

Tests should pin Printer::escaped on control bytes, 0x7F, the delimiter, backslash, valid multi-byte UTF-8, overlong E0 80 80, an ED A0 80 surrogate, F4 90 codes, truncated sequences and C1 controls, and check that the JSON and text escapers agree on which bytes are kept. For the JSON line, each frame kind without a record should produce parseable JSON with the expected "error" text.